When a rule answers an incoming line on its own, the answer should go out in the rule's own encoding (hex or text) and line ending, not the user's send settings. It should not clutter the typed-command history, and it should not pop up a "port not open" window nobody asked for.

Today the only way out is Sender::send. It always encodes with options_.hex and options_.suffix and records the line through history_.recordSent. When the port is closed it calls view_.showNoPortWindow. That fits a line the user typed. It does not fit a rule's answer, which has its own hex flag and suffix, is not something the user chose to send, and may fire while the port is closed with no one at the keyboard. I could have the rule code change options_ for a moment and call send, but that is fragile, and it would still write history and show the window.

So I'll move the body into one private sendLine that takes hex, suffix and an automatic flag. send passes the user options with false, and a public sendAutomatic passes the rule's values with true. Encoding, busy dropping, the empty-line check and the echo stay shared. Tests should pin down that an automatic send uses the given suffix and hex, leaves the history alone, and shows no window on a closed port, while a manual send still does all three as before. The rule side probably needs to call sendAutomatic.